The log window cannot be driven from the keyboard the way its controls suggest. When it opens or comes back into focus, the chart does not get the keyboard by itself, so pan and zoom keys do nothing until the user clicks. There is also no way to Tab from the chart to the table and buttons. The window should move between its controls the way a dialog does. The chart should keep the arrows and Esc, and whichever control last had the keyboard should get it back when the window is activated again.

Right now CLogWindow is created as a plain overlapped window. Nothing puts the keyboard on a child when the frame gets WM_SETFOCUS, so key presses land on the frame and the chart's handlers never see them. The chart answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and the existing test asserts exactly that. Even if the program's message delivery runs dialog keyboard handling over every window, the chart would swallow Tab.

I'll mark the window WS_EX_CONTROLPARENT so dialog navigation goes through its children. On WM_ACTIVATE with WA_INACTIVE, I'll store GetFocus() in a new focus_ member, but only if it is a child of hwnd_. On WM_SETFOCUS I'll pass the focus to focus_, falling back to the chart when focus_ is null, no longer a window, or disabled. That covers a button that has been destroyed or greyed out since.

I'm not using WM_GETDLGCODE with DLGC_WANTALLKEYS on every child, or trapping keys in the frame. Either would fight the dialog handling. Instead the chart's WM_GETDLGCODE should ask for arrows and characters, plus DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_ESCAPE, so Tab passes through. Without that, Esc would probably be treated as cancel by the dialog handling. I still need to check that the frame doesn't react to it.

The old DLGC_WANTALLKEYS assertion goes away. The new test focuses the window, expects the chart to hold the keyboard, and sends keys through DeliverMessage. Add zooms and Left pans. Esc resets the view to the full span and leaves the window open. Tab moves the focus to another child of the window.